When the web engine's render process for the page view crashes or is killed, the reader is left with a blank or dead page. The user gets no explanation and has no obvious way to recover, and the page that was on its way in is lost too. The reader should bring back the last page the user asked for on its own. If the process keeps dying right after that, the reader should stop retrying. It should then show a short message in the page area that tells the user to pick the entry again or restart the reader.

At present PageView listens to its QWebEnginePage for load results and find results, but not for renderProcessTerminated. When the renderer goes away, whatever state the view keeps about swaps in flight stays where it was. That state is m_waiting, m_frame, the m_stuck timer and m_step. The next request could then wait on a document that no longer exists. I will handle any termination other than NormalTerminationStatus, and ignore it while m_closing is set. I won't react inside the signal itself. I queue the work with a zero-delay single shot so it runs outside the engine's own handling of the crash, in a new private slot renderProcessEnded.

That slot picks the path to restore. It prefers m_waiting, the page the user asked for last, and falls back to m_shown's local file. It then clears all in-flight state, sets m_step back to Idle and calls present(path), so the page loads as a fresh document in a new process. present can throw Error. I turn that into pageFailed rather than letting it escape a timer callback.

To avoid an endless crash-and-reload loop, I keep a QElapsedTimer m_restarted in the header. If the last restart happened less than kRestartWindow (5000 ms) ago, or there is no path at all, I clear m_shown and set a small static HTML notice instead of retrying. The timer restarts on every ending, so one crash long after the previous one still gets a normal reload.

A test should kill the renderer, for example by loading chrome://crash or calling triggerAction. It should check that the same page comes back. It should also check that a second kill within the window produces the notice and no third load.